Two forms, frmplants and Form1, each carry an identical copy of the code that lazily creates a named menu item, registers it with the window's controls and sets its parent. This duplication invites drift. Menu-item creation should live in one shared place that any window can use, with behavior unchanged.

Today frmplants::menu and Form1::menu each look up a slot in their own menus_ map by name. On first use each makes a MenuItem, sets its name and parent to the window, and pushes the raw pointer onto controls. Later calls return the same item. The two bodies are the same line for line, and any further form with menus would probably copy them a third time. The shared logic belongs in the window base class, next to add, because it only touches controls and this.

I'm adding a protected helper, menuitem. It takes the caller's map of names to unique_ptr<MenuItem> plus the name, so each form keeps owning its own storage. That matters because controls holds raw pointers, so the items have to live as long as the form. I'm not moving the map into the base class, because the forms already declare menus_; I'll check that those declarations can use the new MenuItems alias. The header needs <map> and <memory>.

Each form's menu then forwards in one line. A test should check three things. Repeat calls with the same name return the same object. Controls grows only once per name. The item's parent is the form.